Every data-entry form repeats the same chores when it lays out its grid: it builds a caption, attaches it as the buddy of the field so the mnemonic works, places the caption, then places the field with its span. Each form keeps its own small copy of the caption helper, and the address form also depends on a header kept beside it rather than with the shared form UI code. The grid-building code should shrink to one clear statement per labelled field, all forms should share one definition, and the address form should look and behave exactly as it does today.

Today FrmDomicilio::construyo defines a local lambda, etiqueta, that creates a QLabel parented to fme_ and sets its buddy. Every field then costs two addWidget calls on the QGridLayout: one for the caption, one for the field with its row, column and span. Captions that are not in column 0 are passed Qt::AlignRight, while column-0 captions carry no horizontal alignment. The same lambda shape appears in FrmLiqDDJJ and FrmLiqMulta, and FrmCopiarDDJJ has a file-level etiqueta function that takes a parent explicitly. That is four copies of one idea, and none of the layout pairs can be read at a glance.

I want a shared helper in forms/ui/Campos.h. agregoCampo takes the grid, the row, the caption's column, the caption text, the field and an optional span. It puts the caption at that column and the field one column to the right, and returns the QLabel. Alongside it goes a free etiqueta(text, buddy, parent) for the cases that do not fit the simple pair. The address form currently includes a local "Campos.h". I will switch it to the shared forms/ui path, which probably means that header moves with the rest of the shared form code. I still need to check that campoTexto and the other builders used here come from it.

The spans have to carry over exactly. calle_ spans 5 columns starting at column 1, provincia_ 3, and localidad_ and mail_ 7. Every other field defaults to 1. The one thing I must verify in the helper is caption alignment. The old code right-aligned captions in non-zero columns, but FrmLiqDDJJ placed "Período" in column 2 with no alignment, so one rule cannot reproduce both forms exactly. I need to decide what the helper does and accept or note any small visual shift. I also have to confirm that the caption's parent ends up being fme_, the widget that owns the grid, as the lambda made it.

Not every row fits the pattern. The phone and fax rows put a QHBoxLayout in the field position, so they keep an explicit addLayout. Their captions use the shared etiqueta with fme_ as the parent, and the fax caption keeps its AlignRight. Observaciones needs Qt::AlignTop on its caption because the field is multi-line, so it also stays explicit. The partido, partida and dígito captions must still come back as pointers, because pdoPda_ holds them to toggle them together with their fields. That is why agregoCampo returns the label rather than void. FrmCopiarDDJJ's own etiqueta must go, or it will clash with the shared one, and its lblNroOrigenCaption_ can take the returned label.

Beyond this file, FrmLiqDDJJ and FrmLiqMulta drop their lambdas and pass their frames to etiqueta where they still call it directly. Each gains the include. Any other form with a private etiqueta probably needs the same treatment once the shared name exists.

A test should build the address form and check, for each labelled field, that the caption sits at the expected row and column, that the field sits one column right with the same span as before, and that the caption's buddy is that field. It should also confirm that toggling the no-informa checkbox still shows and hides all six widgets in pdoPda_, and that mnemonics such as Alt+C still reach calle_.